The schema is gaining a fifteenth migration that records the targets of imported events. The host bridge test for loading the notes database still assumes fourteen migrations, so it would fail. It should expect the new count and still prove that a reload does not migrate again.

Today the test in TestHostBridgeTest loads notes.db through plugin:sql|load and expects fourteen rows in _vela_migrations. It then deletes the bookkeeping row for version 14, closes the database, and loads it again with autoCreate false. It expects thirteen rows afterwards, which proves the file is not migrated a second time in the same process. With a fifteenth migration appended to the list, a fresh file ends up with fifteen rows. The row deleted has to be the newest one, so it must become version 15, and the count after reload becomes fourteen.

I keep the test's shape. Deleting the highest version is what makes the check meaningful: a second migration pass would probably try to reapply that missing step and restore the row. The other migration-count assertions need the same bump in the backup, preparation and schema tests. The "unknown later version" and "failing migration" cases in the schema tests also move from 15 to 16. The pinned text of the new migration is checked elsewhere.